The catalogue download that runs at every start-up is checked too loosely. A downloaded database is accepted if it merely returns one field for model 1, so a catalogue that drops other models, fields or whole languages replaces a good one. A write-ahead-log database would leave side files beside the catalogue. Nothing bounds how long the download may take, so a stalled server holds a socket for the whole session. Size is only checked after everything has arrived. I want a replacement refused unless it covers at least what the built-in catalogue covers. The download also needs sane size and time limits, and its log lines should be filterable.

Today `CheckDatabase` opens the candidate read-only on a connection it names itself from an atomic counter. It runs `PRAGMA quick_check`, confirms the five catalogue tables exist, then runs `DataFields::QueryText()` for model 1 and language 1 and is satisfied by a single row. `Start` is a bare `manager.get`. `Apply` waits for the finished reply and only then reads up to `MaxBodyBytes + 1` bytes, which is 32 MiB today. Nothing times the transfer, and the diagnostics go through plain `qDebug`.

The real gap is that "one field for model 1" says almost nothing about whether the file can replace the shipped catalogue. I want the check to compare what the candidate offers with what the designer actually serves. That means every model must have at least as many fields as the built-in catalogue, and every language in it must have rows. Two distinct refusals make this clear: `NoFields` with a list of the short models, and a new `NoTranslations` for missing languages. I'll gather the counts with a `ReadCoverage` step and compare them against `RequiredCoverage()` through `MissingFields` and `MissingLanguages`. The read-only connection setup moves into a shared `WithReadOnlyDatabase` helper, probably in the same new coverage unit, so the coverage code can reuse it. I could have extended the existing model-1 query into a loop, but that would still hard-code what "complete" means instead of deriving it from the built-in data. If the database does not open, it stays `Unreadable` with "does not open".

WAL mode gets caught before any temporary file is written. Header bytes 18 and 19 are the write and read format versions, and they are 2 in WAL mode. Even a read-only open of such a file makes SQLite create -wal and -shm files, or fail in a folder it cannot write. So `Check` refuses it as `WalMode`, after the truncation test and before the file is opened.

The size and time limits belong on the reply from the moment it exists, not after it finishes. `Start` therefore attaches a receiver object to the reply, given `MaxBodyBytes` and a time limit. The limit defaults to `TimeLimitMs` (120 s) but is a parameter so tests can shorten it. The receiver gathers the body as it arrives, and the new `TooLarge` comment says it can also judge the Content-Length. `MaxBodyBytes` drops to 8 MiB, because the shipped catalogue is around 100 KiB. `Apply` looks the receiver up with `CatalogueReceiver::Of(reply)`. If the reply came from somewhere other than `Start`, it makes one with no time limit, which keeps the old "read up to the limit" behaviour. It then drains the receiver and uses its body.

The order of the tests in `Apply` matters. The receiver probably aborts the reply when a limit trips, which would also set a network error. So the too-large and timed-out cases are checked first and reported as `TooLarge` or `TimedOut` with the receiver's reason, and only then does a plain network error return false. Logging moves to an `r8.catalogue` category, in line with the `r8.link` and `r8sim` categories used elsewhere. The header comment for `Apply` and the status comments need updating to match.

Tests should pin down several cases. A WAL-flagged header must be refused as `WalMode` without a file being written. A catalogue missing fields for any model must give `NoFields`, and one missing a language must give `NoTranslations`. A body or announced length over 8 MiB must give `TooLarge`. A server that stalls past a short `iTimeLimitMs` must give `TimedOut` and leave the old catalogue in place. A reply not created by `Start` must still be applied correctly. The existing refusals (bad status, not SQLite, truncated, failed integrity check, missing tables) should keep their statuses.